The benchmark's command-line parsing keeps private copies of logic that other tools need too: checking that a decimal option falls within its range, splitting comma-separated lists while rejecting empty elements, and handling the distribution list. Because the copies can drift, the same bad input can produce different refusals depending on the tool. All tools should share one implementation, so range errors and list handling read and behave identically everywhere, with the benchmark's current messages kept.

Today addDecimalOption attaches a CLI::Validator whose lambda parses the text with test::parseDecimal<int64_t>. If the text is not a number or exceeds maximum, it returns "expected a decimal integer from MIN to MAX, got 'TEXT'". If the value is below minimum, it returns the shorter "must be at least MIN". Otherwise it returns "". Next to it, splitList breaks text on commas and returns nothing when any element is empty, such as ",zipf", "btree,", "4,,8" or ",". ListValues also carries a distributions vector alongside parameterGrid and keySpaces. All of this is logic the workload command line probably needs as well.

I will route the validator through a shared decimalRefusal(text, minimum, maximum) that returns the same strings, including the asymmetry where a too-small value gets only the "must be at least" message. I also drop the local splitList and the distributions field, which means the distribution list is parsed by shared code now. With splitList, and probably the direct from_chars use, gone, the <charconv> include can go, and so can bench/KeySetOption.h if nothing else here still uses it. I still need to check that decimalRefusal and a shared splitter are reachable through workload/CommandLine.h or workload/ParseDecimal.h. I also need to confirm that nothing left in this file reads ListValues::distributions or calls splitList.

Tests should pin the exact refusal text for non-numeric input, for values above the maximum, and for values below the minimum, with the boundary values themselves accepted. They should also confirm that lists with a leading, trailing or doubled comma, or a lone comma, are still refused, and that a distribution list is parsed the same as before.